The progress line drawn during a batch run breaks on narrow terminals. When the line is wider than the window, it wraps onto a second row. Clearing the line and redrawing then only resets the last row, so every update leaves a stale fragment behind and the screen fills with junk. The progress line should always stay on one row, however narrow the terminal is.

Today the constructor of TProgressLine records only the fd, the total, the enabled flag and the start time. Draw formats the line with kClearLine in front and then writes it out whole, passing snprintf's return value straight to WriteAll. That value is the length the text would have had, so it can be larger than the buffer, and it could be negative if formatting fails. Nothing compares the line with the terminal width, so a long line wraps. The clear sequence then works on only the row the cursor sits on. I'll query the width once, with ioctl TIOCGWINSZ, and only when progress is enabled. It goes in a new m_columns member that defaults to 0, meaning unknown. I'm not doing a SIGWINCH handler: it adds signal plumbing for a short-lived line, and a resize mid-run is rare.

In Draw, I'll first clamp the length to the range from 0 to sizeof line minus 1. Then, when the width is known and above 1, I'll cap the visible part at columns minus one. The escape bytes of kClearLine are added back on top, since they take no cells. Leaving the last column free stops the cursor from sitting past the edge and wrapping on terminals with deferred wrap. A test should feed a narrow width and check that the written bytes stop at prefix plus width minus one. It should also check that width 0 or 1, and a non-terminal fd, leave the output untruncated.